Accepting the label settings dialog again without changing anything should leave the label settings file exactly as it is. Today a file the user wrote by hand, with odd spacing, line ends or decimal commas, may be rewritten in the program's own form, and where the program folder is read-only the user may get a warning about a choice they never made. What is wanted: no write and no message when nothing changed; one warning naming Etiqueta.ini when a real change cannot be kept, with the change still used for the labels shown. Also, "Restaurar" should show red for as long as the pointer is over it and turn white again over the form.

The dialog's guardaConfiguracion is probably where the write happens, and a write means replacing the file. A file that already gives the dialog's current settings then gets rewritten for nothing. In a read-only program folder that replacement fails, so the user gets a warning every time they simply accept. The listing chooser and the envelope window need the same rule, so I want to settle it in the shared save path rather than in each dialog. The settings file save should leave the file untouched when it already holds the same lines in any encoding or line ends, or when it reads back to the same values. Each caller passes its own check for "gives the same".

For the labels dialog, the test should start from a file that reads to the defaults but is written the user's way: a section header with leading spaces, CRLF ends, and "Superior=1,50" with a comma. Accepting a fresh dialog must leave those bytes identical. Next I point TARVESA_PROGRAM_DIR at a folder that does not exist. Two unchanged accepts there must show no message. Then a dialog whose letter combo moves to index 2 must produce exactly one message, with the Exclamation icon and text mentioning Etiqueta.ini. One more unchanged accept afterwards must not add a second message. That last accept is the subtle case: the file could not be written, so a new dialog reads nothing and compares against the defaults, and it must stay quiet. I restore the environment variable before the comparisons so a failure does not leak into later tests.

Not being able to save must not undo the user's choice for the current run. The collection passed through setCampos should still get "LE" set to "10", so the labels already printing reflect the change. The warning says the choice will not outlast the session.

Separately, I want to pin the hover on "Restaurar", the Label8 label. Its WindowText should read white (255,255,255) with the pointer over the form, and red (255,0,0) both when the pointer lands near the label's corner and when it moves on to the centre. It should go white again once the pointer is back over the form. Checking two points inside the label guards against a colour that is only right on entry. The window has to be shown and exposed first, so that the mouse moves actually reach it.